A backup onto a stick that cannot hold the new set next to the previous one is refused, even when it would fit once the previous set is gone. Users with small sticks cannot back up at all. The room check also ignores half-written leftovers that recovery would clear, so it underestimates free space. A backup should be able to clear the previous set to make room. If that removal is cut short, what remains must never pass for a valid set, and the next run must finish the removal. Progress during dumps should also reflect how large they will likely be.

Today `room()` takes the free space from the file system and sizes the dumps from the old ones in BackupData. It assumes `recover()` has already run, so BackupData.new or BackupData.old leftovers still take space in that figure. When the result does not fit, all the caller can do is refuse. There is no way to make room by dropping the set being replaced, and no figure for how much that set occupies. So a stick that holds one set but not two is unusable.

First, `room()` has to be honest before `recover()`. I want a helper, `previousFolder()`, that names the folder whose set would survive recovery. That is BackupData.new when it carries the committing marker, then BackupData unless it is marked for removal, then BackupData.old if its manifest is present. Otherwise the name is empty. Every other one of the three folders is something `recover()` removes, so while the new set is not begun its usage counts as available. Once `m_begun` is set, BackupData.new is ours and must not be counted. Old dump sizes then come from that previous folder instead of always from BackupData. The previous set's own usage can mean walking many files on a slow stick, so I only measure it when the room does not fit. The header gets `fitsAlone()` so the caller can decide to remove.

Removing the previous set is the delicate part. A plain recursive removal cut short could leave a manifest and dumps beside a half-deleted tree. That looks like a set but is not whole. Renaming BackupData to BackupData.old is not an option either, because `recover()` puts an old set back when its manifest is there. So I place a `.removing` marker file in BackupData before anything goes. Then I delete the `.sql` dumps, then the manifest and its sums, and `syncfs` so those are gone from the stick before the tree goes. Without its dumps the manifest no longer checks out, so the leftover cannot pass for any set. After that the rest goes entry by entry, skipping the marker, then the folder itself, with a final `syncfs`. `placeMarker` has to take the folder as a parameter for this, since it only wrote into BackupData.new before. `recover()` checks the marker first and finishes the job. `previousFolder()` treats a marked BackupData as no previous set. `m_removalBegun` tells the caller that from the marker on, the old set is gone either way.

For progress, `previousDumpSize()` gives this device's last dump size as the estimate. `dumpSize()` reports how far a dump file has grown while the command runs, or -1 when the file is gone. `takeFile()` reads the start of a file a command wrote into the new set for the job itself, capped at 64 KiB, and unlinks it. It probably carries the per-database data lengths the caller parses for a first-backup guess.

Edge cases include a missing BackupData during removal, where ENOENT is success, and files that vanish between listing and unlinking. A marker that is not a regular file is ignored, as with the other markers. An unreadable taken file still gets unlinked and yields empty text.

Tests should pin down these behaviours. Leftovers count as free before begin but not after. A BackupData carrying the removing marker is not the previous set, and `recover()` completes its removal. After an interrupted removal with only dumps deleted, the folder is not accepted as a set. `room.previous` stays zero when the room fits, and `fitsAlone()` holds when the previous set's usage covers the gap.